Trailing (foot) comments in YAML are sometimes attached to the wrong collection when the file is written back. This happens with files that end lines with a lone carriage return. It also happens when a collection opens with an anchor or tag on its key line, or when it is a sequence, because the column used to match the comment's indentation is then wrong. Comments should stay with the block whose entries they line up with, and a second write should not move them.

In the Attacher, line starts are recorded only after '\n'. A file using old-Mac lone '\r' line ends is therefore seen as one long line, and every column and line lookup goes wrong. I'll also treat a '\r' that isn't followed by '\n' as a line end. A CR LF pair still counts once, at the '\n'. The guard for the last byte of the text keeps the check in bounds.

The bigger problem is foot-comment placement. It compares the comment's column with `closing[c]->start.column`. A collection's start can sit at an anchor or tag earlier on the key's line, so the column is not where its entries align. For a sequence, the entry column is where its '-' sits, and that is not necessarily its recorded start. I'll compute the column from the first child instead. I take the child's offset and step back over spaces and tabs on that line. If the byte before is '-' (for a sequence) or '?' (for a mapping), that indicator's column is used. Otherwise the child's own column is used. I clamp the offset to the text size. The front child is read without a check, so I still need to confirm that block collections reaching `closing` are never empty. Tests should cover a nested mapping with foot comments at each level, a list whose items carry a foot comment, and the round-trip property that a second emit is unchanged.